The worksheet function for the individual calibration-difference test turns every input range into a cell matrix before it does any work. On large ranges that are already plain numbers, this is slow. Numeric input should be read directly. Results and error messages must stay exactly the same.

Today xlcalibrationDifferenceIndividual wraps each argument in Range, which converts the whole input into a CellMatrix. The core then parses it row by row and checks each debtor for PDs in [0,1] and indicators of 0 or 1. When three vectors arrive already as numbers, that round trip is wasted work. I want to add a second calibrationDifferenceIndividual overload that takes NumberRange and switch the entry point to Numbers. Because the name is overloaded, call<> needs a static_cast to the NumberRange signature to pick the right one.

The fast path applies only when all three ranges have numbers, the same shape, and a single row or column. Anything else falls back to the cell path through cellsOf, so mixed or blank cells behave as before. The per-debtor checks move into checkDebtor so both paths emit identical messages in the same order. Indicators are truncated with truncateToInt32. Tests should confirm that both paths give identical tables, identical errors, and the same results on shape mismatches.